The aarch64 NEON UTF-8 backend only builds with GCC or Clang. It uses `__attribute__((visibility("hidden")))` and `__attribute__((target(...)))` directly and keys on `__aarch64__`, so an ARM64 toolchain that does not speak those extensions or predefine that macro (for example MSVC on Windows ARM64) fails to compile it or silently drops the backend. The wanted outcome is for this file to compile on any supported aarch64 compiler and keep the same behaviour and symbol visibility everywhere it works today, so that Windows ARM64 builds get the NEON fast paths too.

Right now the NEON translation unit is wrapped in `#if defined(__aarch64__)` and includes `arm_neon.h` itself. The internal namespace `tav_utf8_neon` is opened twice with a GNU visibility attribute. The plain-input routines `measure_plain`, `latin1_plain`, `ucs2_plain` and `ucs4_plain`, plus the exported `_tav_utf8vld_validate_neon`, each carry `__attribute__((target(...)))` naming either `TAV_DECODE_TARGET` or `TAV_LOOKUP_TARGET`. Everything here is GNU-flavoured. A compiler that defines `_M_ARM64` rather than `__aarch64__`, or that rejects the attribute syntax, cannot use this file.

The cleanest fix is to move the decision-making into the shared header this file already includes, `utf8_internal.h`. That header would define an aarch64 detection macro, a hidden-visibility macro and a targeted-function macro, and include `arm_neon.h` once under the same condition. This file then only spells `TAV_UTF8_AARCH64`, `TAV_UTF8_HIDDEN` and `TAV_UTF8_TARGETED(x)`. I prefer this to sprinkling `#ifdef _MSC_VER` branches through the NEON file. The other SIMD backends probably use the same attributes and want the same treatment, and one definition point keeps them consistent. That header still needs a look to confirm the macros land there, expand to the old attributes under GCC/Clang, and expand to nothing (or a suitable equivalent) elsewhere.

Dropping the local `arm_neon.h` include is only correct if the internal header includes it whenever `TAV_UTF8_AARCH64` is set. Otherwise the intrinsics used further down will not resolve. The helper headers `utf8_lookup.h` and `utf8_decode.h` are included here after `TAV_LOOKUP_TARGET` and `TAV_DECODE_TARGET` respectively are defined. They probably also use target attributes internally, so they likely need the same conversion. I'll check them.

There are a few edge cases. `TAV_UTF8_TARGETED` must tolerate a string-literal argument that is itself a macro (`TAV_LOOKUP_TARGET` is "neon" under clang and something else otherwise). Passing it through one macro level and then into `target(...)` works fine. On MSVC the whole target string just disappears, which is fine because NEON is baseline on aarch64, as the existing comment says. Putting the targeted macro after `TAV_UTF8_API` on the exported validator must still yield a valid declaration order on both compilers. Any `__declspec` in `TAV_UTF8_API` has to precede the return type, which it does. An empty `TAV_UTF8_HIDDEN` after `namespace tav_utf8_neon` is valid C++.

While touching the signatures, the wrapped parameter lists of the plain routines fit on one line once the shorter macro is used, so I'll reflow them. I'll also update the closing `#endif` comment to match the new guard.

For testing, the existing NEON validation and transcoding tests should run unchanged on Linux aarch64 and produce identical results. That confirms the macros expand to the old attributes there. A Windows ARM64 build should compile this unit, export `tav_utf8_to_ucs4_neon` and `_tav_utf8vld_validate_neon`, and pass the same test vectors. I also want a symbol check on ELF to confirm the `tav_utf8_neon` internals remain hidden.